The start-up recovery dialog has no test that drives it. When earlier runs leave orphaned paper journals behind, the user sees a list of them with a thumbnail and some details, ticks the ones they want, and either restores them or puts the decision off. Nothing checks that putting it off keeps every journal for the next start. Nothing checks that restoring brings back only the ticked papers with their content, drops the unticked ones, and leaves the restored paper journaling on its own. A regression in any of this would lose a user's work without notice.

The existing journal recovery tests already cover a program killed mid-stroke. They do not reach the choice the user makes in the dialog. I want one test that works the dialog the way a user would: first "Later", then "Restore" with one paper unticked. It should check what `offerRecovery` returns and what stays in the journal directory each time.

I can make orphans cheaply without killing a process. I open two papers in a shell and give each a distinct size and paper colour. I wait for each journal to sync, then copy its file into the journals directory under a new name. The copies carry no lock, so they look abandoned. When the shell goes away the live journals should vanish with their windows, which leaves exactly the two copies. I assert that count first, so a later failure can't come from a leftover. Waiting for the sync needs `waitSynced()` on the journal file. The accessor `TPaperJournal::file()` hands out a const pointer, and `waitSynced` is probably not a const member. I'd rather make the accessor return a mutable `CJournalFile*` than put a `const_cast` in the test. Syncing is a legitimate thing for a caller to ask of the file. Other callers of `file()` still need a look so the signature change doesn't surprise them.

Inside the dialog I check that there are two rows, in order. The first row names "paper 0", the second shows its width of 121, and the first row has a non-null icon, its thumbnail. I press buttons by finding `QAbstractButton` children whose text contains "Later" or "Restore". That keeps the dialog's internals private and matches what the user sees. It does tie the test to the wording, which I accept.

After "Later", `offerRecovery` should return 0 and both journals must still be there. On the second run I untick row 0 and restore. That should return 1 and yield one draw window with width 121 and paper colour 0x204060, twice the 0x102030 base, which proves the second paper's content came back and not the first's. Afterwards exactly one journal should remain, and its path should be the restored window's own journal file. That shows the unticked one was discarded and the restored paper keeps journaling by itself, not through the old copy.

Finally I clear `modified` on the windows I leave open, as the neighbouring test does, so closing the shell doesn't stop to ask about saving. I also need `QAbstractButton` and `QListWidget` includes for the button search and the list access.